AddInput and SetOutput on TCustomFFmpegEngine each carry their own copy of the same option handling. When the caller passes an options record, a blank FileName is filled with the given file name (in the caller's record too), the record is stored on the task and then applied. With no record, the task's stored options are cleared. These two copies can drift apart over time. I want one shared behaviour for both entry points, with no change to what callers see, including the write-back of FileName into the caller's record.

Right now AddInput and SetOutput each branch on AOptions by hand. For a non-null record they fill an empty FileName from AFileName, copy the record into task->InputOptions or task->OutputOptions, and call ApplyInputOptions or ApplyOutputOptions. For a null record they call Reset() on the stored copy. The only differences are the record type, which task field receives the copy, and which apply method runs. That is duplicated logic that can quietly diverge, for example if someone later fixes the FileName default in one path only.

I'll put the common part in a small function template in the anonymous namespace. It is templated on the record type and takes the caller's pointer, the file name, and the task's copy. It returns whether a record was given, and each caller keeps its own apply call behind that result. I'm leaving the apply step at the call site rather than passing it in as a callback: the two apply methods have different names and argument types, and an if-statement on a bool reads more clearly than a lambda. The template only needs FileName, Reset() and copy assignment, which both option types already provide, since the current code uses all three. Probably nothing else has to change, but I'll check that both types really expose them in the same way.

Edge cases to keep as they are: a null record still resets the stored options and skips the apply step. A non-empty FileName from the caller is left alone. An empty one is written back into the caller's record before the copy is taken, so the task gets the filled-in name. Tests should cover three cases for both AddInput and SetOutput: a null record, a record with an empty FileName, and a record with a preset FileName.